Two problems with city package installs. First, package JSON files that begin with a UTF-8 byte-order mark, which some editors write, are treated as invalid JSON and skipped. JSON allows the mark to be ignored, so these files should install like any other. Second, when an install fails, the database is restored, but nothing ensures that picture and audio files the install already moved into the media folders are removed again. A failed install should leave media exactly as they were. That means taking out what it brought in, while leaving alone a same-named picture that was there before.

In the package reader, each file is read into a padded buffer and tabs are stripped with removeTabs. The result goes straight to simdjson's parse. A leading EF BB BF is not valid JSON to the parser, so the file hits the "not valid JSON, skipped" warning and its rows never import. JsonToDatabase::getJsonFromFile has the same gap, because it returns the text with the mark still at the front. I want a small helper that reports the mark's length at the start of the text: 3 if the text is at least 3 bytes and begins with the mark, otherwise 0. The reader then parses from the buffer plus that offset, with the length reduced to match. Offsetting is cheaper than shifting the buffer, and the padding after the end is untouched. For the returned string, erasing the prefix is enough. Tab removal runs first, but it only drops '\t' bytes, so the mark stays where it was. Files shorter than three bytes get no offset.

For the failed install, the existing test already checks the database snapshot, the alert text, and that the folder and pack file are gone. I am adding media expectations to it. Before the loop, I put an "i5.png" with known content into the image folder. After each failure case, b300.jpg must be absent from the images folder and 900.mp3 from the audio folder, and i5.png must still read "older icon". The rollback has to remember which media it placed and only remove those, never files it found already there. The install code that moves media still needs a look to confirm that it does this.

A new test installs the demo city with a mark prepended to city_info.json, hotspot_info.json and note_info.json. It expects city 261, at least one hotspot and two notes. It also checks that getJsonFromFile turns a marked {"a":<tab>1} into {"a":1}.